The capacity-table code still tests the loading mode against a bare number, `loading == 2`, when the rest of the engine is moving to named codes for loading, design control and soil type. The row formatter is also written twice, once for English units and once for SI, and the two copies differ only in decimal places. They are easy to let drift apart, and each row builds many temporary strings. I want both cleaned up so the code is readable and has one formatting path. The report output must stay exactly the same, byte for byte, in both unit systems.

Today `tableHeaderLines` decides between the "WT" and "QB" column base by checking `ctx.run.loading == 2`. Other places that print results make the same raw comparison, and they are being switched to the named `is(..., Loading::Uplift)` form. I'll use that form here too, so a reader no longer has to remember that 2 means uplift. The result of the test does not change.

`tableRow` has two full return expressions. The English one prints LENGTH to one decimal and VOLUME, QS, QB, QU, c4 and c5 to two. The SI one prints LENGTH to one decimal and all of those middle columns to one. Both print c6 to two decimals, and both use the same widths: 8 for LENGTH and VOLUME, 9 for the others, with a single space before LENGTH, before VOLUME and before c6. So the only thing that varies is the decimal count for the middle columns. I'll compute that as one value, `d`, from `ctx.run.si`, and write a single body. LENGTH stays fixed at 1 and c6 stays fixed at 2 in both unit systems. I'll build the row by appending into one reserved string with `appendF` rather than chaining `fmtF` results with `+`. That avoids a temporary string per field. It is probably the same routine the plot writer moves to with `appendE`, but I need to confirm that `appendF` pads and rounds exactly like `fmtF`, including when a value overflows its width.

A test should pin the exact row text for English and SI runs, with the same CapacityRow, under both ASD and LRFD, since c4 to c6 switch source. It should check in particular that c6 keeps two decimals in SI. A header test should cover the uplift "WT" label.